The comment on the host-reply worker no longer matches how the host queue is shut down. It says the worker runs until the queue is closed and empty. The process's end now closes the queue asking for pending items to be drained. The comment should say so, so readers know queued and in-flight answers are still settled at a stop.

The declaration of ConsomeFilaHost says the worker takes each context off the host queue and hands it to TrataContextoHost until the queue is "closed and empty". As I understand it, the queue's close now probably takes a mode that says whether pending items are drained. The end of the process closes it in the draining mode once the module's tasks have ended. Under that model, "closed and empty" reads as if the worker alone decides to keep consuming until nothing is left. In fact, settling the queued answers depends on how the close is requested. The comment should tie the guarantee to that drain request.

This is a comment-only change. The signature, the return value of 0 and the handler declarations stay as they are. I still need to check that the shutdown path really passes the drain request. I also need to check that the queue implementation keeps handing out the remaining items after a draining close. A test should close the queue with items still pending and confirm that every queued context reaches TrataContextoHost before the worker returns.